A run over many small CSV files is slower than it should be. For each file, the page stream sets aside a full megabyte-sized read buffer in its survey and again in its line scan, even when the file is only a few hundred bytes. The file-reading and output helpers do the same. Across thousands of small files, mapping and clearing those buffers costs more than reading and writing the files. Buffers should fit the files actually being handled, so that a run over many small files is quick. Large files should behave as they do today.

Right now both survey() and scanLines() in CsvPageStream set up a std::vector<char> of kChunk bytes (1 << 20) before reading anything. The vector value-initializes every byte, so each call maps and zeroes a megabyte even when m_size is tiny. Each loop only reads qMin(kChunk, m_size - offset) bytes per pass, so for a small file nearly all of that buffer goes unused. One file pays this twice, and a run over many small files pays it many times.

My fix is to size the buffer from the file. A helper chunkSize(fileSize) clamps m_size between 1 and kChunk. The floor of 1 matters: an empty file should not leave chunk.data() pointing at a zero-length vector. With m_size at zero, neither loop runs anyway. I could switch to an uninitialized buffer or keep one shared buffer across files, but either one reshapes ownership. Bounding the size fixes the small-file cost and leaves large files exactly as they are. When the buffer is smaller than kChunk and the file is not empty, it is exactly m_size, so the first read of qMin(kChunk, m_size - offset) still fits. Later reads with a buffer smaller than kChunk ask for less than m_size, so they fit as well. If the file grows after it was measured, m_size bounds each read, so nothing can overrun. If it shrinks, the read returns short and the existing EIO path still handles it.

This file also has a local pread wrapper, readAt, that retries on EINTR. FilePieces probably has an equivalent one, and its start() already calls one by that name. I'll drop the local copy and call FilePieces::readAt. I still need to check that it is public and static and keeps the same contract (0 at end of file, -1 with errno set). The same fix goes elsewhere. FilePieces should size its buffer in start() from the file instead of in the constructor. LineSink should start small and grow toward kFlushAt plus its slack.

Tests should cover an empty file, a file of one byte, a file just under and just over kChunk, and a file of exactly kChunk. Each should give the same lines, encoding decision and CR detection as before. A file that shrinks during the scan should still report an error.